Several voice-lane test files each carry their own helper that rewrites every NaN word into one quiet NaN after each scalar and lane call. They do this because the compiler may pick a different operand order, so a NaN's sign and payload can differ between one voice and eight lanes. These copies drift apart, and every new stage test has to remember to call one. The comparison itself should treat NaN on both sides as a match. It should still fail when only one side is NaN.

Right now the control-chain test wraps each stage's scalar and lane function in a lambda. After the call, the lambda runs OneNaN over the voice words and the common words, turning any NaN into the same quiet NaN. The filter/amplifier test and the oscillator test have their own OneNaN copies with slightly different comments and word ranges. Some copies cover only kWords and skip the common words. VoiceLaneRig::ExpectSameWords then compares want and got with memcmp. That means it only passes because the callers scrubbed the NaN bits first. The real fact is simple: which NaN comes out is not something the two forms promise to agree on, and no NaN reaches a voice's output. So this belongs in the one place that decides equality, not in every caller.

I'll change the check in ExpectSameWords so that a word passes when want != want and got != got. Otherwise memcmp still has to match bit for bit. A NaN against a number, or a number against a NaN, still gets reported, so a lane that goes NaN where the scalar voice doesn't is still caught. Because the rule now lives in ExpectSameWords, it covers the voice words and the common words alike. That includes the notify word, which is picked per voice. I'll update the doc comment on ExpectSameWords to say "or NaN on both sides". Then I'll delete every OneNaN helper and reduce the wrapper lambdas to direct calls. The existing random-word runs over 200 seeds keep exercising this path.